In the spline editor I can only pick and move one control point at a time, and Delete removes just that one. Reshaping a stretch of a curve means moving every point by hand, and there is no way to copy a passage to another place in the demo. I want to choose several points at once: Shift-click to add or remove a point, and drag a box over empty space to pick what's inside. Dragging the group should move it, and holding Alt should stretch its timing instead. Ctrl+C and Ctrl+V should copy the group and paste it at the demo's current time, and Delete should remove the whole group. The editor should also show the demo's loop region.

Today the editor's selection is a single index, `selectedPoint_`. In edit-points mode, `onLeftPressed` takes `nearestPoint` under the mouse and selects it if there is one. `onLeftDown` then calls `dragSelectedTo` on every frame the button is held. `deleteSelectedPoint` removes only `validSelection()`, and `onKey` knows only the plain letter shortcuts. There is nowhere to hold more than one point, so this is a missing feature, not a fault in the existing path.

I'll keep `selectedPoint_` as it is, as the group's first point, so the ruler, widgets and single-point code keep working. Next to it I'll add a vector of indices for the group. A press goes through one entry point. It picks a point, or toggles it when Shift is held, or starts a group move when it lands on a member, or starts a box when it lands on nothing. `onLeftDown` then chooses between extending the box, waiting, moving the group and the old single drag. For the group move I'll keep a copy of the spline and the group as they were at the press, and work out each frame's position from the pointer's offset since the press. Adding small deltas frame by frame would let rounding and clamping pile up, and working from the snapshot avoids that. It also makes Alt's time stretch simple: it is just a different mapping of the same starting points.

Shift-click is ambiguous, because the same press could be the start of a drag. So a Shift press on a point remembers that point and what was chosen at that moment, and nothing moves until the pointer does. If the button comes up without any movement, the press counts as a toggle. The code needs a single place that ends a box or a drag when the button is up. I'll call it from `handleInput` whenever `leftDown` is false, which runs every frame, rather than count on a release callback.

Indices go stale easily. `splitSelected` inserts a point, so every later index shifts. `unsplitSelected` removes one, and `restore` swaps in a whole different spline on undo. All three will clear the group. `readWidgets` will also drop the group if nothing is selected or any member is no longer a valid index. Deleting a group has to remove points from the highest index down, or from a snapshot, and I still need to check how twins of split points behave when only one of the pair is in the group. In `onKey`, Ctrl needs to be handled first and return early, so that Ctrl+A doesn't also cycle the edit mode.

Alt has to reach the input state, and right now it doesn't. The window drops keydowns that carry the Alt modifier, and that probably includes the Alt key itself. So I'll add `vk::Alt` with left and right codes, combine them like Shift and Control, map the SDL keys and names, and let a bare Alt through while other Alt combinations stay system keys. While I'm in the build, `Params::clearAll` captures a structured binding inside a lambda, which some compilers reject, so I'll unpack that pair by hand. For drawing, members of the group get the same ring as the selected point, the box is drawn over the points, and the loop region is drawn through the shared helper in the time area to the right of `panelRight_`.

Tests should check the following. A box picks exactly the points inside it. A Shift-click toggles membership without moving anything. A group drag moves every member by the pointer's offset from the press, and with Alt it scales their times instead. Delete with a group removes all of its points, and without a group it still removes one. Paste places the copied points starting at the demo's time. Split, unsplit and undo each leave the group empty. Pressing Alt on its own sets `vk::Alt` in the input state.